The age chart and the type table each skip files whose other name was already counted, by repeating the same check. The chunk-and-offset lookup is also written out by hand when marking such a file. Keeping these copies in step is error-prone. The totals should keep matching the tree's link-counted-once rule, with that rule and the lookup each written in one place.

MarkCountedBefore in FileStore returns early for a zero slot, a slot past dirs_, or a file index at or beyond that directory's fileCount. After that check it computes the FileIndex from firstFile and then indexes chunks_ by shifting by kChunkBits and masking. That arithmetic already exists in the const Record accessor, so two copies have to agree. I'll add a non-const Record overload with the same body and have MarkCountedBefore OR kCountedBefore into Record(...).name. The bounds check stays as it is.

The same idea applies to the callers. AgesOf and TypesOf each call ForEachFile and then return early on CountedBefore, each with the same comment. A ForEachCountedFile on FileScope wrapping ForEachFile keeps that rule in one place. A test should mark a second name of a file counted before and check that the age-chart total and the per-type row totals stay unchanged. It should also check that out-of-range slots and files are still ignored.